When a mouse selection in the terminal starts on the right half of a double-width character such as 日 or 本, that character is missing from the selected and copied text. The selection should never cut a wide character in half: starting or ending anywhere on one should take the whole character, so copying CJK text gives exactly what the user swept over.

TerminalSelection::text walks each line from a first to a last column and builds the text from the cells. On the start line, first is simply start.column. A wide character takes two cells: a lead cell and a cell marked continuation. If the press lands on the right half, start.column points at the continuation cell, so the loop probably begins past the lead cell and the character is dropped. With "日本!" in the first row, a sweep from column 1 to 2 would probably yield only "本", and one from 3 to 4 only "!". The end side seems fine already: if last lands on a lead cell, that cell is inside the range and the character comes through. I still want a test for it.

I fix this where the text is built, not where the selection anchor is set, so any way a selection is made gets the same result. While first sits on a continuation cell, I step it back to the lead cell. I guard it with first > 0 and first < cells.size(), since the line can be shorter than the column count. Only the start line needs this, because the other lines begin at 0. Whether the on-screen highlight should also snap to whole characters still needs a look. The test feeds "日本!" and drags from 1 to 2, 0 to 2, and 3 to 4. It expects "日本", "日本" and "本!". The move is sent as a QMouseEvent with the left button held.